The slow-disk simulation for writes into a paced folder does not behave like a slow disk. It keeps a running byte budget that starts at the first paced write, so a writer that sits idle for a while then gets later writes through almost instantly. Each write should instead take the time its size needs at the configured rate, however long the writer waited before it.

Today Pace keeps shared state under paceLock: pacedBytes counts every byte written since pacing began, pacedSince marks when the first one went out, and each write sleeps until pacedSince plus pacedBytes divided by the rate. That is an average-throughput limiter, not a slow device. Time spent idle between writes counts as credit, so after a pause the deadline can already be in the past and the write returns at once. Code under test that does a little work, then writes, then works again, never sees the latency a real slow disk gives it. Concurrent writers also share one budget, so how long one writer waits depends on how much others wrote.

I want each write to cost its own bytes times one million over the rate, in microseconds, slept right after the write, with nothing carried over. That makes pacedBytes and pacedSince unnecessary, so they go, along with the reset of pacedBytes in the PacedWrites constructor. paceLock is still needed for pacedFolder. The early return for rate zero, non-positive byte counts and fds outside the folder stays as it is. A test should pin down that a write after an idle gap still takes about bytes over rate, and that two writes back to back each take their own share.